A channel cursor today stops right after the summary scan. It reports an invalid-state error saying the channel set-up after the summary scan is not available yet, so it never returns a schema or a single row. The phases for reading chunks also just fail. The cursor should go on from the summary: set up the channel's decoder and its Arrow schema, report that schema once, then walk the channel's chunks, check them, decode their messages and publish batches. Until that works, the cursor can describe a channel but cannot read one.

Right now `set_up_after_summary` throws the `FileSummary` away and returns an invalid_state error. In `advance`, SchemaReady, NextChunk, CheckingChunk and DecodingChunk all share one case that returns "reading chunks is not available yet". So every cursor that gets past `scan_summary` fails. The chunk phases are only reachable through the set-up step, and that step refuses. These are two halves of one gap, and I'll fill both now.

For the set-up, I'll build `ChannelInfo` and `SchemaInfo` from the summary fields and pass them with the config to `set_up_channel`. From its result I keep the decoder, the channel schema, the batch builder, the chunk queue and the chunk ranges, then move to SchemaReady. Building the decoder and builder here by hand would copy work the shared set-up already does, so I call it. The set-up returns a Yield that never reaches the caller, because `advance` continues in the new phase. SchemaReady gives out the published schema exactly once, guarded by a `schema_returned_` flag, and then moves to NextChunk. The decoder may not exist yet, so `published_schema()` falls back to null. Each chunk phase becomes a helper that returns an optional event: no event means the phase moved on and the same step continues, which keeps `advance` a plain dispatch loop. The header also declares `walk_chunk` and `decode_message_row`, which decode rows until a batch fills. To stop the framer partway, `RecordSource::pump` gains a Stopped outcome, so that walk can end mid-chunk when the batch is full. Other pump users either never stop or have to handle Stopped: the summary scan treats it like Finished, and the test helper's `outcome` names it.

`drop_phase_state` has to forget the new per-phase state. It replaces the chunk reader with the chunk pass and clears the parked row, resets the batch builder if there is one, and clears the row numbers, timestamps and the byte count of the batch in progress. The channel schema and chunk ranges stay, since `channel_schema` answers in every phase. I should check whether `schema_returned_` also needs resetting anywhere.

Tests should pin down these behaviours. The first step past the summary returns a Schema event, once, and later steps never repeat it. A failing `set_up_channel` comes out as an error event. A row that overflows a batch is parked and opens the next batch rather than being lost. Row sequences must be continuous across chunks and batches. The Stopped outcome must only happen after the record has been charged to the budget.